Compiling a deck in the editor today only saves and checks it. It reports errors, but the user never learns how large the deck becomes in the binary form a phone receives. Phones have strict size budgets, so a deck can pass the check and still be too big to load. After a successful compile, the compile output should end with a line giving the compiled size and whether it fits the phone profiles' budgets. This should work whether the Code tab or the Design tab is active.

At present `DocumentSync::compile` clears the compile output and saves. It then takes one of two paths. Off the Code tab it returns the result of `CheckDeckFile`. On the Code tab it runs `validate()`, which hands the model to `Validate`, and on failure it selects the error line. Neither path keeps the parsed document, and nothing reports a size. To get a compiled size I need a parsed deck. Both checkers already parse the file, so the cheapest route is to let them hand that parse back rather than reading and parsing the file a second time.

I plan to give `validate` an optional `XmlDocument*`. When it is set, it calls an overload of `Validate` that fills the parse. `CheckDeckFile` gets a `parsed` out-parameter. Both overloads still need to be checked or added on their side. A new `showCompiledSize` then runs `compileParsedDeck` on the parsed tree. It passes the model's kind and the saved file's size from `std::filesystem::file_size`, falling back to 0 if that size cannot be read. It appends `compiledSizeLine(deck)` after a CRLF to `compile.outputMessage` and shows the message through the host. There is one edge case. When the switch from Design writes the file without parsing it back, the document has no root element, so in that case I compile straight from the path with `compileDeckFile`. The size line only appears on success. A failed check still returns `Outcome::failed()`, and the Code path still selects the error line.

Tests should cover compile from both tabs and confirm the size line comes last in the output. They should also cover the case where the parse is empty and the fallback runs, and confirm that a failed validation adds no size line. The command-line `--compile`/`--size` actions probably share the same compiler and could be tested against it.